Reading sales out of the register does not book them yet. After the driver runs, the menu only says that booking is not available and leaves the sales file where the driver wrote it. A sales file left over from an earlier run is treated the same way. Read-outs should now import and book the sales. The driver's sales file should not remain to be picked up again, but its contents must never be lost. When the register answers with a PLU list file instead, that file should be booked only if this read-out actually produced it, not if it is a stale one from before.

Today `book_sales` takes only the session and a file name. It shows "Ksiegowanie sprzedazy jeszcze niedostepne" and, if the file exists, a second message saying the sales stay in that file. `receive_sales` calls it in two places. The first is at the start, when `kSalesFile` already exists. The second is after `report_driver_run`, with either `kSalesFile` or `kPluListFile`. The import routine `ZROB_SD_VOKA` already exists in two forms: one takes just the file, the other also takes an optional `FileStamp`. I can call it from here, which means `book_sales` needs the `MenuValues` as well.

The two files need different treatment. `kSalesFile` is the driver's hand-off file. If it stays, the next "receive sales" books it again, so I delete it after the import whatever the result. I rely on `ZROB_SD_VOKA` copying the file into DURVA_SD before anything else. The PLU list file can be an old one, so I take `file_stamp(kPluListFile)` before `report_driver_run` and pass that stamp along. I expect the stamped overload to skip the file when the stamp has not changed, but that comparison still needs a look on the import side. The sales file read at the start of `receive_sales` was not produced by this run, so it goes through the overload without a stamp. The deletion goes through `delete_if_present`. I declare it ahead of `book_sales` and must make sure it is defined in this file.

On the import side, a tables-open check is added after the backup and `check_journal` moves after it, so an early failure still leaves a copy. Tests should cover these cases. A present sales file is imported and then deleted. A PLU list file whose stamp is unchanged by the run is not booked, and one the run wrote is booked. With the company tables closed, the message names the backup and no booking happens.